Opening a company folder created before the barcode symbol options leaves its design table without those fields. Opening such a folder should add them, empty, and keep every existing design untouched. Older companies should keep working with the new symbol settings.

The upgrade step's `calistir` callback runs one table-alteration statement by hand on `d.genel_sorgu_Q`. It closes the query, points it at `klasor`, sets `SQL`, calls `ExecSQL`, closes it again and clears `SQL`. The table open path now needs the same thing, because `tablolari_ac` has to run the field additions for the symbol options (probably through `sembol_seceneklerini_ekle`) when it meets an older `bardzyn`. Copying that six-step sequence into a second place would let the two drift, for example one forgetting the trailing close and leaving the folder held. So I am moving it onto `TData` as one member that takes the folder and the statement, and the lambda will just delegate. Its behaviour stays the same, including closing before and after and clearing the text.

Besides the declaration in the header, the open path must call the new member, and the schema test's statement count grows by the 8 option statements. A test should start from a folder whose `bardzyn` has those columns dropped, with designs present. It should check that such a table still passes the restore check, and that after opening the fields exist and read as null while the designs and their values survive. It should also confirm that running the additions again executes nothing.